The figure command refuses type 47 (slab directions), exiting with status 1 and a "draws nothing" message. Asking for `figure 47` alone should draw the slab-direction figure and produce a base map that matches the project sample, just as types 31–46 already do.

Today the test for refused requests treats "figure 47" as a refusal. It expects exit code 1, a message containing "draws nothing", and no file written. Yet the combined row in SampleBaseMapsMatchTheProject already lists 47 together with 31 through 46. So slab directions are accepted as part of a mix, but on their own they are turned away because nothing gets drawn. The drawing side of the figure command needs to render slab directions for 47 by itself, and the "draws nothing" refusal goes away for this type.

In the tests, I add "47" as its own row in the sample base-map comparison, between "46" and the combined row. That pins down that the standalone output matches the project's sample base map. I also drop the refusal row, since "figure 47" now succeeds and writes a file. The other refusal rows stay unchanged: unknown load case, unknown movable text, and malformed move.